When a modal dialog is already up and it opens a message box or another dialog, the new window is parented to the main window, not to that dialog. It can then come up behind it or be stacked wrongly. Boxes and nested dialogs should open over whichever dialog opened them.

At present, WindowHost::showBox builds its QMessageBox with window_ as parent, and runDialog passes window_ to makeView. So every box and dialog belongs to the main window, whatever is active at that moment. When a modal dialog such as the grid editor raises a confirmation, the new window's owner is the window underneath. Qt then stacks and centres it relative to the wrong window. I need the owner to be worked out at the moment of the call. QApplication::activeModalWidget() gives the topmost modal widget if one exists, and I fall back to window_ otherwise.

I am putting this in one private helper, ownerNow(), declared in the header, so both call sites use the same rule. That is better than tracking a stack of open dialogs by hand. A modeless window is not modal, so it probably keeps the main window as owner. A test should open a modal view, trigger a box from it, and check that the box's parent is that view.